The grid's workbook commands learn whether Excel works by reading a status string, "RADI" or "NERADI", which every caller has to compare against. Callers should get a plain yes/no answer instead. The interface should also stop depending on the excel folder, so the grid can use it without pulling in Excel code.

Today WorkbookLink lives under excel/ and declares excelStatus() returning a QString that callers must know is "RADI" or "NERADI". ExcelCommands::excelStatus() returns the raw settings value for lblEXCELSTATUS. exportToExcel and importFromExcel each compare it to "NERADI". The grid only needs one fact: did the start-up probe fail. So I'm replacing excelStatus() with excelWorks() returning bool. I'm also moving the interface to grid/, which lets it drop its QString include. This header now includes <QString> itself.

I'm keeping the stored spellings, because the settings file has always held RADI/NERADI. probeExcel writes them through one helper. excelWorks() is false only when the stored value is exactly NERADI, so an unset or unexpected value still leaves the commands on, as the old comparisons did. The header comment on probeExcel needs rewording. A test should pin that only NERADI disables export and import.